When the cleaner is interrupted with SIGINT or SIGTERM, the shared-memory phase keeps judging segments until its time bound runs out. It should stop promptly, leave the unjudged segments for the next run and say how many. The terminal status line should also show this phase.

Today cleanShm logs its header, works out its share of the bound it shares with the process phase, and walks the segments, starting at a random rotation. The only thing that ends the loop early is the check against the steady-clock `end`, which logs a WARNING that the bound is spent. A stop request is never looked at, so Ctrl-C during this phase does not take effect until every segment is judged or the bound runs out. The process phase is getting a `stopping(r)` check along with its own "interrupted" line, and the files phase gets its own stop check, so shared memory has to match them.

At the top of each iteration I check `stopping(r)` before the time check. An interruption then gets an "interrupted" message rather than the budget warning, and the count I report is segs.size() - i, the segments not yet judged. Checking before judging keeps each segment judged whole or not at all. I also call progressPhase with "shared memory" after the header so the status line names the phase. A test should set a stop partway through a list of segments. It should assert that no later segment is touched, that the count in the log is exact, and that no WARNING is logged.